A TI-84 Plus C Silver Edition program opens with the token EF 69. Today it is not refused with a reason of its own, as a TI-84 Plus CE program is. It should be refused as an invalid file with the message "TI-84 Plus C Silver Edition program: its Z80 code is not supported". Users need to know why such a file will not run.

Right now the TI-83 Plus token table knows three openings. BB 6D is machine code, BB 6C is hex text, and EF 7B is a TI-84 Plus CE program, which is refused as eZ80. EF 69 has no row, so a color-model program falls through to whatever the unrecognized-token path does. That path probably gives a TI-BASIC refusal or a misleading one. I want EF 69 to get its own content kind. I'm adding ColorZ80 next to Ez80 in the Content enum and a token row in kTi83PlusTokens, instead of reusing Ez80. The two systems differ: this one is Z80 code on another system, so the message has to say so.

Whatever turns Content into a RunEnd and a message still needs a look, so ColorZ80 maps to InvalidFile with its own text. The test is a new row in RefusedUnlessMachineCode beside the CE one. It feeds EF 69 followed by a little code and C9 through plusBody-less bytes. It pins RunEnd::InvalidFile and the exact message "TI-84 Plus C Silver Edition program: its Z80 code is not supported".